The accessor for the two descriptors of a dictionary or table trusts its input completely. If a value that should be a dictionary or table turns out to be malformed, it reads whatever lies past the block. A corrupt heap then goes unnoticed, or fails far from the cause. The trusted path should do the same shape and bounds checks as the untrusted one, and stop the process outright when they fail rather than read memory it does not own.

Right now there are two readers of the same layout. The trusted accessor, partsOf, just returns ws.elems<ValueDescriptor>(d) with no checks. descriptorPair runs several checks first: the type must be kDictionary or kTable, the count must be 2, blockSize must hold two descriptors, and d.data plus two descriptors must fit inside ws.region. It returns null when any of these fail. Because the trusted path skips all of this, a broken descriptor makes it read past the block without any signal. I want one reader of the layout, so partsOf should call descriptorPair. A null answer on the trusted path means the heap invariant is broken. There is no value the caller could use in that case, so I'll call std::abort, which needs <cstdlib>. I am not returning null to the callers of partsOf. That would mean adding checks at every call site for a state that should never happen, and any site that missed one would fault later in a way that is harder to trace.

partsOf now has to come after descriptorPair so it can call it. Its signature stays the same, so callers don't change. One thing still needs a look: whether any current caller passes a value that the stricter check now rejects. That would mean something other than kDictionary or kTable, a count other than 2, a blockSize below two descriptors, or data running past the region end, that the old path tolerated. Such a caller would start aborting. Tests should cover a well-formed dictionary and a well-formed table, where partsOf returns the same pointer as before. They should also cover descriptorPair returning null for a wrong type, a wrong count, a small block, and data that runs past the region end. A death test should check that partsOf aborts on a malformed descriptor.